Three dialogs in the editor fall short. The in-editor value entry and the file chooser's name field ignore the mouse: a click does not move the caret, and dragging, Shift+click and double-click do not select. The file chooser shows the files of a single folder and cannot move to another, so a preset kept somewhere else cannot be opened or saved there. A message that holds a long folder path with no spaces runs past its box and past the editor. Text fields should behave as text fields do, the chooser should let the user browse folders, and long messages should stay visible.

Today the tests for these dialogs cover typing and keys only. The text entry tests type, press Enter and Escape, and click outside; none of them puts the caret with the mouse. The chooser test `OpenListsOneFolderByExtensionInByteOrder` expects `GetFiles()` to list the matching files in byte order and nothing else. It then relies on the first Down landing on "A.KDS". The fixture folder already holds a directory named "dir.kds", and the chooser only keeps it off the list because it cannot enter folders. No test checks how a message box lays out text that has no blank to wrap at.

Once the chooser lists folders before files, the old test is wrong in two places. It gets renamed to say folders come first, and it asserts `GetFolders()` is exactly {"dir.kds"}, so a directory with a preset-like name counts as a folder and never as a file. The keyboard path needs one extra Down to step over the folder row before it reaches "A.KDS". I could have kept folders out of the keyboard order to leave that test alone. But one row order shared by mouse and keys is simpler, and the test should say so plainly.

For walking between folders I write a single table of steps, each with an action and the expected folder, subfolders and files: the Home button, double-click on a folder, Enter on a selected folder, the Up button, Backspace, the data-folder button, and Alt+Up. Home comes from HOME, so the test builds a small tree under the fixture folder, points HOME at it and puts the old value back at the end. Alt+Up leaves the fixture and lands in the system's temporary folder, whose contents I cannot predict. For that step I check only the path, and afterwards that the folder we came from is the selected row. The test must also show that a file opened in a folder the user walked to comes back with that folder as the answered directory. For Save, the file is saved where the user went. Cancelling answers the folder the prompt started in. This needs `<filesystem>` for the tree and `<functional>` for the tables.

The mouse tests for the value entry and the name field share one pattern: click, Shift+click, drag, then double-click. After each action I check the selection start and end. The x positions come from the dialog's own caret positions, `GetCaretX` and `GetNameCaretX`, plus 0.3 so the click lands just past a boundary and does not depend on exact font metrics. A Tick first lets the text be laid out before those positions are read. Double-click cases sit between two characters inside a word: "kHz" in "1234.5 kHz" must select 7 to 10, and "show" in "Talk show 3" must select 5 to 9. Typing then has to replace the selection, which gives "1234.5 Hz", and for the name field Home and Delete remove the leading "T", leaving "alk radio 3".

For the message box I use a folder of 120 'f' characters with no blank in it, at draw scales 0.5, 1 and 2. I check four things: the panel stays inside the editor's bounds, every line is inside the panel, each line's measured width is at most its rect's width plus 0.5, and the lines joined back together still contain the whole folder, so breaking inside the word loses no character. Each case is closed before the next scale so boxes do not pile up.

PNG snapshots are saved for the value entry's selection and for the long-folder message at each scale, so layout regressions can also be checked by eye.